Mistyped or unknown options are not rejected today. Words such as `--hepl`, `-h`, `-help` or `--foo` fall through to the screensaver switch handling, so tarnel may start running instead of explaining the mistake. Any option it does not recognise should end the run with status 2 before anything else happens, including `--dump-camera`. It should print one line naming the bad word, then the usage text. Separately, `--version` should print "tarnel " and the version and exit 0.

Right now `runTarnel` only rejects what `parseRunOptions` flags as an error, such as `--frames` with no value or `--size` in the wrong place. Any word it does not know goes into `parse.remaining`. That is rebuilt into a command line and handed to `parseCommandLine`. That function finds the first `/` or `-` after the program path and switches on the next letter. So `-h` or `--hepl` counts as a switch with an odd letter, and the program carries on. I can't simply reject unknown words in `parseRunOptions`, because the host-style switches are legitimately there: `-s`, `-C1234`, `-p:0x2a`, the `/` forms, and a `-` inside an unquoted program path. So I'll detect the mistake in `parseCommandLine`, which already knows that grammar. A `-` is checked as a possible mistake only when it starts a word, at the scan start or after a space, tab or quote. It must be followed by one of c, p, s or t in either case, and must not carry a further letter, so `-save` fails while `-c1234` passes. A bare `-` at the end is also a mistake. The bad word goes into a new `unknownOption` field.

For this to stop things "before anything runs", the command-line parse has to move up in `runTarnel`, ahead of the help, version and dump-camera branches. It should reuse the same error printer as `parse.error`. I'll add the `--version` branch next to help. The test should capture stdout and stderr for each case. It should check the exit status and how stdout begins. For errors, stderr must start with "tarnel: " and "Usage: " must begin on the second line. The working directory must stay unchanged.